The sales report prints every label in the same default ink, so the subtitle under "SALES REPORT", the "TOLVENCO SYSTEM SOLUTION" footer and the sales total all look identical. The printed layout should read like the form it mirrors. The subtitle and the page footer should be a muted grey, so they stay in the background. The total amount in the report footer, next to "SALES:", should be dark red so it stands out as the key figure. Nothing else about positions, fonts, sizes or alignment should change.

SalesReport builds a BandedReport band by band. It calls addLabel on reportHeader, pageHeader, pageFooter and reportFooter with a name, text, rectangle, point size, bold flag and alignment. None of these calls sets a colour, so every label renders in whatever default the label type carries. That is why the subtitle "Label11", the footer "Label10" and the total "Label7" can't be told apart from the headings. The need is purely presentational: three labels need specific colours.

The code itself points to the way. addLabel appears to return a reference to the label it creates, and the label probably exposes a color member that the renderer honours. I'd still confirm both against the label type and the renderer before relying on it. If they hold, I can set the colour at the call site by assigning to the returned label's color. That beats adding another parameter to addLabel, which would touch every caller for three uses, and it beats looking labels up by name afterwards, which is fragile. I'll define two file-level QColor constants next to kLeft and kRight. kGrey is 0x80,0x80,0x80 and kDarkRed is 0x8b,0x00,0x00. Naming them keeps the intent readable and lets both grey labels share one value. They are const rather than constexpr because QColor's constructor may not be usable in a constant expression.

The edge cases are small. Label7's text "Label7" is a placeholder, probably replaced with the total later. The colour has to survive that replacement, so whatever fills in the value must change only the text and not rebuild the label. The bold flag, point sizes, rectangles and alignments stay exactly as they are, and the rules and column definitions are untouched. The calls are reflowed only because of the chained .color assignment.

A test should build SalesReport from a small Recordset and find the labels by name. It should assert that Label11 and Label10 have color equal to grey 0x808080 and Label7 has 0x8b0000. It should also check that other labels, such as Label9 and Label8, keep the default colour, and that geometry and text are unchanged.